The main window test harness always wires the form to its built-in fake mixer. A test cannot hand it a different mixer implementation, such as a real one, so mixer behaviour outside the fake goes unexercised through the full window. Tests should be able to supply their own mixer.

Today MainWindowHarness builds a FakeMixer from options.mixer, a device list that defaults to OneCardMixer(). Start() always passes mixer_ into MainFormServices, so TMainForm only ever talks to the fake. I want an optional pointer in Options, defaulting to nullptr, and Start() chooses *realMixer_ when it is set and mixer_ otherwise. A raw non-owning pointer suits this because the form holds a reference and the test owns the mixer. Replacing mixer_ with a unique_ptr would change how existing tests use it, and a pointer default leaves all current Options{} callers as they are.

The harness does not own the supplied mixer, so it has to outlive form_. I should note this in the member comment. The fake is still built from options.mixer even when it is unused, which does no harm. A test should check that a supplied mixer really reaches the form, and that the default path still drives the fake.